Log parsing is slower than it needs to be on large logs. The per-event bookkeeping pays call overhead on the common path even when nothing changes structurally: an already-active key, or a client that is already present with a positive count. Parsing big logs should be faster, with identical results.

On every event the parser goes through activate and seriesOf, and it also updates client counts through ClientCounts::set. In the usual case the key is already active, so activate only checks keys[key].active and returns. Likewise, the client is usually already in the hash table and only its count changes. All three are out-of-line calls, so the hot path pays for a function call just to reach an early return. I want the cheap test to be inlined and the rare slow work to stay out of line. activate becomes an inline check that calls a new activateNew, which does the handling of the "total" key when a second key appears. seriesOf is marked inline.

ClientCounts::set moves into the header. For a positive count it probes the table for an existing client and writes the new count in place. Otherwise it falls back to a renamed change, which handles insertion, removal (count of 0 or less) and rehash, and which now recurses into itself instead of into set. I keep the table.empty() guard so that mask() never underflows. The header also needs an activateNew declaration. Tests should confirm that updating an existing client, removing a client, inserting when a rehash is needed, and the "total" transition all still give the same series as before.